Syntax errors name tokens without a literal by their symbolic grammar name. For example, an unclosed call reports "expecting RPAREN" instead of "expecting ')'". Errors should show the text a user would type, the same text Tab completion already offers for those tokens.

Today the completion text for tokens whose vocabulary literal is empty lives in the completion package's suggestion table. `TokenSymbolOverrides()` is built there from a fixed array keyed by lower-cased symbolic name, for example rparen to ")" and ddl_int64 to "int64". An empty text means the token is never offered. The parser side has no access to it, so error messages fall back to names like RPAREN. I don't want a second copy of the table for error messages, because the two would drift. Instead I move the table and its accessor into parsegen, and the completer refers to `parsegen::TokenSymbolOverrides()`. The error path still needs a look so it uses the same map, probably skipping entries with empty text such as ident or int_literal.

The header comment and includes in the suggestion table must shrink to match. Its test, which checks that every key names a literal-less token and pins the count of entries, has to move beside the table's new home. The GetSuggestions case for the unclosed `max(` should now expect "expecting ')'".